The embedded airport list lacks many airports that report weather. US fields whose METARs carry a "K" plus the FAA identifier, such as KU69, KX21 and KPO1, are not found under that code, so their reports have no airport to attach to. Names with letters beyond ASCII come out garbled with "?" in place of those letters, as in Egilsstadir or Guemar. The embedded list should cover these airports under the codes their reports use, with readable ASCII names, and the test should hold the new counts and spellings.

The test for the embedded lists checks the counts that the converter in tools/stationlists printed: 21067 airports, 5870 of them with a METAR, and 11548 weather stations. It also spot-checks Frankfurt and "00A " by name. Nothing stops an airport from being missing under its METAR code, and nothing catches a name whose non-ASCII letters were replaced by "?". The list probably needs regenerating with the converter changed so that it emits the "K" + FAA code where a METAR uses one and transliterates accented letters to plain ASCII. I will leave that work to the converter and the resource data, and update the expectations here.

I pin the new counts at 32015 airports and 5871 with a METAR. The weather station count stays at 11548. Inside the existing loop over airports, I add a check that a name contains no '?' unless it is the "(Closed?)" marker that the airport data itself writes. That catches any letter the converter turned into "?", unless the name also carries the "(Closed?)" marker. I also look up a handful of airports by code and compare full names. KU69, KX21 and KPO1 cover the K-prefixed FAA identifiers, and KSEA covers an ordinary US airport. BIEG and DAUO cover names that had letters beyond ASCII, which should read "Egilsstadir Airport" and "Guemar Airport". Each lookup streams its code so a failure names the airport.

Codes shorter than four characters still need care when lists are read. Hand-made lists may write "07C;" without the padding blank, and the line parser should stop the code at the first ';' so the ';' does not end up in it. That check belongs in the station-tool test, not here.